Entry 284 of the instrument scene package is built as a pass-through wrapper around a screen viewport, the same way the extra parent at entry 6 is. Nothing in how 284 is meant to be used calls for pass-through behaviour, so the package should publish an ordinary screen viewport there. Entry 6 should stay exactly as it is. Several lines in this package builder, and in the HUD code that reads these entries, also run past the project's line-length limit. They should be wrapped so the files pass the formatting check, with no change in behaviour.

In `TARNWICK_PACKAGE(instrument_scene)` the extra parent at entry 6 is built as `PassThrough(Viewport(look::kScreen))`. That fits its role: the game scene reads it as `kExtraParentEntry` and calls `SetViewport` on the extra viewport with it as the parent. Entry 284 is built the same way, but it does not play that parent role as far as I can tell. It looks like a leftover from copying the line above. My fix is to publish a plain `Viewport(look::kScreen)` at 284 and leave entry 6, 322 (`sustainEffects`) and 323 (`trails`) untouched. I don't want to drop `PassThrough` from both lines, because entry 6 probably needs it for the parenting to work. I still need to look at whichever consumer reads 284 to confirm it expects a plain viewport and does not rely on pass-through behaviour.

The rest is pure reflowing. The `highwayView` chain gets split after the assignment. Inside the per-lane loop, the `Animate` calls for `lightUp` and `flash` and the visibility call for `bursts` get wrapped. The keyframes themselves stay identical: lane on-times at `533 + 100 * lane`, the 199/200 edges, and bursts turning off at 249/250 with `kFrame` going 0 to 3. The timing windows ({0, 1100}, {0, 260}, {0, 310}) also stay the same. In the score box, the long `HudEntries::Check` argument list gets wrapped. In `InstrumentsGameScene::GetEntryPoints`, the if-with-initializer gets split before its condition. None of these edits may reorder the calls, because the `Add` chain and the push order define the scene.

For testing, a package test should check that entry 284 resolves to a viewport of the screen look and is not a pass-through object. It should also check that entry 6 still is one, so that the extra viewport still gets its parent. The existing checks on the lane animations and sequences should pass unchanged. That is the evidence that the reformatting changed no behaviour.